The settings store is about to save its file itself instead of through the framework's properties file save. The dialog test that checks opening and closing stores nothing plants hand-edited values through that framework save, so it would stop planting them. It needs another way to plant those edits.

Today OpeningAndClosingStoresNothing puts exportTailSeconds at 3 and defaultBeatsPerBar at 40 with storeRaw, then calls saveIfNeeded on the properties file. The store is switching its options to doNotSave, because the framework's save gives the file the umask's bits and replaces a read-only file. After that switch, saveIfNeeded probably writes nothing. The file would then never hold the hand edits, and the test would pass without checking anything. The edits have to reach the disk the way a user editing by hand would.

The store test's saveAsAnotherCopy already parses the file's XML, sets or adds a VALUE, and writes it back. I'll move that into a shared test-support helper that both tests use, so the dialog test writes the two values straight into AppSettings::getSettingsFile(). The in-memory properties must then match the file, so I'll reload the properties file and assert that the reload succeeds. Otherwise a stale in-memory copy could mask a write. The test still has to show that, after the dialog opens and closes, the file holds exactly those edited values.